A card whose office dies of memory exhaustion currently fails with the automation layer's raw wording. When the office stops or hangs, the card is marked as office-lost, but the user still sees that same internal text. The user should be told plainly what happened, for example that the office ran out of memory on this card or stopped while making it. A message far too long for any design currently goes to the office first and only fails after a costly layout. It should be refused at once, in the same words the too-long check already uses.

At the moment, `CardMaker::make` passes any strict failure straight through. It returns `{false, strict.first, OfficeGone(strict.first)}`, so when the office is gone or hung, the third field marks the card as office-lost, but the text is still `errtext::kServerGone` or `kServerHung` as the engine produced it. The session can now raise `errtext::kOutOfMemory` when the process was near its memory limit, and `OfficeGone` does not recognise that text. I am replacing `OfficeGone` with `Failed`, which turns the error into a whole `CardOutcome`. Out-of-memory gets "the office ran out of memory on this card". Gone or hung gets "the office stopped while making this card". Both keep the lost flag set to true. Any other error passes through unchanged with the flag false. For the memory case I spell out the trailing fields and set the last boolean to false. I think that stops the card being retried on a fresh office, since a retry would probably just run out of memory again. That meaning is an inference, so I still need to check how the caller reads that field.

The long-message guard goes near the top of `make`, right after the card's own `problem` check and before the photo checks, so nothing reaches an office. I am setting the cap at 5000 characters in `kMostMessage`. My reasoning is that no design fits a message that long even at its smallest type, so refusing early never turns away a card that could have been made. The size test is strictly greater-than, so a message of exactly 5000 still goes through. The early refusal and the strict fit failure must read the same, so both now use `TooLongText`.

A test should feed a multi-megabyte message through a list containing ordinary cards. It should check that this card alone fails with the design's "too long" text, that the others are still made, and that no office is left behind. A separate case should force the memory limit and confirm the new wording appears.